The capture code keeps its own left/top/right/bottom rectangle type, separate from the ScreenRect that the GUI, area frame and window follower already use. Every hand-off needs a small conversion helper, and these are repeated across files. The code should use one rectangle type throughout.

Right now TScreenCam::RecordRect and TForm2::CaptureRect are capture::CaptureRectangle, a plain struct of four int32 fields with exclusive right and bottom and a defaulted operator==. In this file the window selection and the follow timer produce ScreenRect values, and a file-local to_capture_rect copies the four fields across. Another form file has its own to_capture_rect from QRect. Tests and the command-line configure step build CaptureRectangle by hand or copy a ScreenRect into one field by field. The two types carry the same meaning, so the conversions add no information.

I plan to delete CaptureRectangle and type RecordRect and CaptureRect as ScreenRect. Both to_capture_rect helpers can then go, and selectionfromlist and followindowtimerTimer can assign selection.capture_rect and *step.capture_rect directly. This only works if ScreenRect uses the same field names and exclusive right/bottom semantics and supports ==, because the recording test compares CaptureRect for equality. That still needs a check. The QRect case already goes through area::AreaCaptureRect, which probably returns ScreenRect. The header's rcFrame FrameRect probably folds into ScreenRect too. The existing tests need their literals retyped, and they should keep asserting the exact rectangle values.